When a replay goes off its recording, the only thing reported is "replay diverges at frame N". That says nothing about what went another way: a different record kind, a timer that failed to tick, or a checkpoint mismatch. Headless and windowed playback should print the frame and a short reason. The test should check that the message starts with the frame.

Today TReplayPlayer::Diverge(frame) only records divergedAt_, and only the first time. Both the headless runner and TWindowPlayback format their own stderr line from DivergedAt(). There are several distinct causes. In Take, a request meets a wrong record kind or the end of the recording. In PlayFrame, the frame timer does not advance by exactly one tick, a checkpoint checksum disagrees, or a device record appears that the game never asked for. All of these collapse into one number. I want Diverge to also take a reason and store it alongside the frame, under the same first-divergence guard so a later cascade doesn't overwrite it. A Divergence() accessor will build "replay diverges at frame N: reason", and both callers will print it instead of their own format.

In Take, I also split the divergedAt_ check out so an already-diverged player returns false without a new reason. I need to distinguish the recording's end from a mismatched kind, and I can do that with at_ against the record count. For checkpoint mismatches I can add the earlier checkpoint that matched, but only once played_ exceeds ReplayCheckpointFrames.

The test already computes the expected frame. It should pin that Divergence() begins with the prefix for that exact frame, which proves the message and DivergedAt() agree.